The Direct3D 11 filter tests have no check that the bicubic and Lanczos scaling filters actually follow their kernels. Only the Direct3D 9 suite checks this, against a double-precision reference that lives privately inside that test file. The Direct3D 11 suite needs the same check: scale the whole source texture up and down, and stay within one step of the kernels. Both devices should be judged by one shared reference, so that the two backends cannot drift apart.

Today the double-precision scaling reference sits in an anonymous namespace in the Direct3D 9 backend test. It consists of CubicWeight, LanczosWeight and ScaledReference. The cubic and the three-lobe Lanczos kernel are evaluated per axis over 4 or 6 taps. Each axis's weights are divided by their sum. Sample points sit at the pixels' middles, and texels past the edge read the edge. Each channel is rounded and clamped to 0–255. Meanwhile this shared support header already holds what every device's filter tests use: the rows of filter arguments, the random pictures, and GraphFilterFirstDifference. The reference is the same kind of shared oracle, so it belongs in the header.

I am moving the three functions into test_support as GraphFilterCubicWeight, GraphFilterLanczosWeight and GraphFilterScaledReference, with the bodies unchanged. They are marked inline because the header is included by several test files. They also need <algorithm> for std::clamp and <cmath> for floor, fabs and sin, so I am adding those includes to the header. The other option was to copy the reference into the Direct3D 11 test. I am not doing that, because two copies could quietly diverge, and then the two backends would no longer be held to the same standard. The header comment should now mention the scaling reference as well.

The Direct3D 9 test then drops its private copy and calls test_support::GraphFilterScaledReference with the same arguments. Its behaviour should not change. The new Direct3D 11 test runs types 17 and 18 over two sizes, each growing one axis and shrinking the other. It rebuilds the source picture from the seed through GraphFilterPicture and requires every byte to be within 1 of the reference. It also pins the constant buffer: texture width, height, and the tap step, where the step is 2 over the width for bicubic and 1 over the width for Lanczos. It checks the shader names, that there is one non-linear pass, and that the software renderer leaves the destination untouched.

On the device side, FilterRunBody has to forward its own vertices so that the trace can record the quad's corners and depth. The test can then assert that the quad sits at the pass target's corner with no half-pixel shift, and that the cubic's quad lies at depth 0.2. On edge cases, the reference clamps tap coordinates into 0..w-1 and 0..h-1, so borders behave the same way the sampler's clamp does. The wx and wy arrays hold 6 entries, which covers Lanczos's 6 taps.